A recording can be read ahead by several worker threads, but they share one file descriptor. Reading by seeking and then reading moves that shared position, so the threads disturb each other and the sequential reader. The file I/O layer needs a positioned read. It should return the bytes at a given offset, fewer near the end and none past it, without moving the descriptor's position. A reader closed early must also shut down cleanly rather than hang.

Today the file I/O helpers only offer sequential reads like readAll, which advance the descriptor's offset. The read-ahead workers in the recording reader need to fetch stretches at arbitrary offsets while the main reader keeps consuming from its own position. Seeking first would race on the shared offset. A positioned read in the style of pread fixes this, because it takes the offset as an argument and leaves the file position alone. Opening one descriptor per worker would also work, but it costs descriptors and ties each worker to a path. So I'll add readAllAt beside readAll, with the same contract. It retries on EINTR and loops until the request is filled, or returns short at end of file, or returns -1 with errno set.

The test pins down the contract. It reads a few bytes sequentially first, so the position is not zero. Then it reads at offset 0, near the end (offset 7 for 4 bytes gives "789"), exactly at the end, and far past it. It checks each count and content. Then a further sequential read must continue from "23". On a closed descriptor the call must return -1 with EBADF. On the reader side I'll also check that destroying a CRecordingReader after a single sample, with workers still reading ahead, finishes rather than hangs.